Keyboard focus is hard to see on ordinary buttons and tab bars. The style's own focus marks stand out from the window by far less than 3:1. Every standard button and tab bar across the app should show our clear focus ring when it takes focus. Controls that draw their own ring should not get a second one.

Right now a control only gets a ring when someone calls FocusRing::attach on it, or when it paints one itself through FocusRing::paint. Every other QAbstractButton and QTabBar falls back to the style's focus mark, which is too faint against the window. Calling attach at each construction site would be endless and easy to forget. So I install one application-wide event filter that watches for FocusIn. When a button or tab bar takes focus, the filter attaches a ring, unless that control already has a direct child ring named "focusRing". The filter runs before the control's own filters, so the new ring still receives this same focus event. A static guard makes the setup happen once, and the filter is parented to the application so it lives as long as the application does.

Some controls, such as GradientButton, paint their own ring. They need an opt-out. I mark them with a property named by kPaintsOwnRing, and the attach path has to honour it. The setup belongs in the AppearanceManager constructor, so it is in place before any window exists. A test should check three things. A plain QPushButton gains exactly one ring on its first focus, and repeated focus changes add no second ring. A tab bar behaves the same way. A button carrying the property gets no ring at all.